When a bench file has no Name line, trelvik fills in the full host name, such as "studio.local". Setup, the check report and a newly written bench file use the host name cut at its first dot instead. One bench can therefore end up with two names, and records written under one name are not matched under the other. There should be one default bench name, used everywhere.

Today the short-name rule lives in the machine code as ShortHostName and HostName. It cuts at the first dot unless the dot comes first, and falls back to "this-bench" for an empty name. BenchText, the setup header, checkReport and the check's benchName helper all use it. benchfile::FillName does not: it fills an empty Name with core::HostName as is. A bench that loses its Name line then reads back under a different name from the one setup wrote. Keeping the rule in machine and calling it from benchfile would make the bench parser depend on a higher layer. So I move the rule into benchfile, as DefaultNameOf and DefaultName, together with NameOf for the "given name, else default" choice. FillName, checkReport, the setup header, the leftovers check (instead of benchName) and BenchText then all go through that one place.

Edge cases stay as they are: a leading dot keeps the name whole, an empty host gives "this-bench", and a Name the user writes with dots is never cut. Tests should cover those cases for DefaultNameOf. They should also check that FillName on an unnamed config gives the same name a filled template parses to. The setup binary and output tests should compare their headers against benchfile::DefaultName instead of machine::HostName. This test file probably needs the benchfile header included if it does not have it already.